The config summary reports kinds, item mappings and warnings, but it says nothing about the cluster section now that maps can share counts through a database. Owners should see which cluster this map joins and under what server name, without the database password ever appearing.

ConfigSummary currently builds its answer from three counts: kinds folded by case, item mappings, and warnings. Settings now carries an optional cluster record holding a server name, a cluster name and the connection details, password included. The summary never reads that record, so an owner cannot tell from it whether the cluster section was picked up, or under which names. I want to keep the existing string as the first part and, only when settings.cluster is present, append the cluster name and the server name, each quoted and passed through LogField. With no cluster section, the answer stays exactly as it is now.

I could show the host, port or user as well, but printing the connection at all brings it close to the password. So I report the two names and nothing else, and I leave a comment saying so. The test should pin each form of the summary: with no section, with a section that writes only the required keys, and with one that writes every key. It should also check that the password text never shows up in the answer.